When a query on the alarm search page finds a very large number of records (around a hundred thousand for one device in one day), the window freezes. The search itself already runs off the screen's thread, but putting every result into the list, and fitting the columns to the texts, happens in one go on the window thread. The page should stay responsive while a long result list fills: rows should appear progressively, the columns should still fit the widest texts, and the "Query complete" count should appear only once every row is in. A new query asked while rows are still arriving should replace them cleanly.

Today OnBnClickedQuery posts SearchAlarmLogs to the page's background worker. The completion callback runs on the window thread. It checks that `asked` is still the latest query, sets m_nQueryShown, moves the results in, and calls FillResults. That function turns off updates and clears the list. For every AlarmResult it builds the device text (RelayAlarmShownName for a relay device) and calls LoadStringA on the type's string id. It also formats the date with FormatAlarmDateTime and sets four cells. After all that it runs LayoutAlarmColumns, which probably measures every row to size the columns. With 100,001 rows this is a single long stall, and Layout() on every resize calls LayoutAlarmColumns again, likely re-measuring everything.

The fix has two parts. The text-making goes to the worker alongside the search, so the window thread does no per-row string work. The kind texts depend on the current language and the string table, so I load them once on the window thread before posting: one entry per code from 0 to kTextedCodes, empty where SearchTypeStringId gives 0. The worker then only indexes into that vector, and a code outside that range gives an empty text, as an unknown code did before. The relay flag, relay device and server are captured by value so the worker never touches the dialog. The worker returns a Found that holds both the results and the rows.

Next, the rows go into the list a batch at a time through a CReportRowFeed owned by the dialog. That lets the event loop run between batches. Re-measuring the whole list after every batch would bring the stall back, so column sizing becomes incremental with AlarmColumnNeeds. Each batch is measured once with Measure(first, last), widths of texts already seen are cached, and Layout works from the widest texts recorded so far. The dialog's resize path uses m_columnNeeds.Layout too, so a resize does not re-measure every row either.

Querying() compares m_nQueryShown against m_nQuery, and the list isn't complete until the feed finishes. So m_nQueryShown is now set in the feed's done callback, not when the search returns, and the count notice moves there with it. m_results is still assigned when the search returns, so the notice's count is the same. Stale work needs care. Starting a new query stops the feed before posting the search, so rows of an earlier query stop arriving. ClearResults stops the feed and clears the column needs as well, and FillResults clears the needs and the list before starting. The `asked` check in the completion stays, so a result that arrives after a later query or a device change is dropped.

Elsewhere, the header gets the new FillResults signature and the members, and its comment on OnBnClickedQuery should say the count is given only once all rows are in. The bench's search timing has to pump events until Querying() is false, since the click now returns before the list is full. A list bench measuring the window thread's longest stall would be useful.

A test should log 100,001 alarms for one device in one day and query them. A zero-interval timer records the row count whenever it fires, and some recorded count should fall strictly between zero and the total. In the end the list should hold exactly 100,001 rows with the expected notice. Sampled rows should carry the right device name and time, and the one long description should be in place with column 3 at least as wide as that text. It should also run a second pass that queries again while rows are still coming, and check that the list ends with exactly one query's rows.